When a calibration file integer is out of range and does not fit in 32 bits, the range message shows the wrong number. For fields where 0 is also allowed, it prints one past the upper bound instead of the value. For very long numbers, it prints the clamped internal magnitude rather than what the file says. The message should echo the digits as written so users can find the offending entry.

In read_word_number, an out-of-range value that fits 32 bits goes through the int format. Otherwise there are two wrong paths. With zero_allowed, the kCalRangeOrZero text gets hi + 1 in place of the value. Without it, value goes out through "%lld". Past 18 digits that value has probably stopped growing, so it no longer matches the input. cal_read_int has the same "%lld" fallback. I will add a shared cal_int_text next to cal_read_int. It returns the value when it fits 32 bits, so "007" still shows as 7, and otherwise the digits as read. I pass it the word span from first to last. Both messages become "%s out of range [%d,%d]", with " and 0" appended when zero is allowed. For "+999…" the expected text has no plus sign, so I need to check what first points at.

cal_read_int has no word span, so it has to collect the digits itself, with the sign. I cap that collection at kMaxNumberText and treat more digits as a syntax error. The header comment has to say so. Tests should cover the zero-allowed case above 32 and above 64 bits, a negative 23-digit unit, the 401-digit syntax error, and the leading-zero string with more than 18 digits.